When more than one client talks to the integrity control helper at the same time, the replies get mixed up. The helper announces its progress and results on the system bus, where every listener receives them. A client can take another client's data as its own, and anyone watching the bus can read what the helper reports.

Each request from the settings module should receive its own replies and no one else's. A request that arrives while the helper is busy should be served after the current one. Nothing a listener picks up on the bus should reveal the settings. Users should still see a clear, non-empty message when reading or saving fails.

Today access() and change() each build a KAuth::Action from constants kept in this file's anonymous namespace. They hand it to action.execute(KAuth::Action::ExecuteMode) and keep the returned KAuth::ExecuteJob as readJob or writeJob. They connect its result, statusChanged and newData signals, and later cast the finished job back to ExecuteJob to take data(). Failures go through errorTextOf. That helper uses the job's own text and falls back to wording for authorization denied, user cancelled, or a numbered generic error. The fallback differs for Reading and Saving, and it exists because KAuth leaves the text empty for some of its own errors.

The cause of the mix-up is how KAuth delivers results. The helper's reports go out as remoteSignal on the bus. An ExecuteJob takes whatever arrives for the action, so two modules open at once can consume each other's progress and replies, and a bystander sees the same bytes. The fix has to live on both sides. Each request carries a fresh id and a fresh key, and the helper seals everything it sends about that request with the key and marks it with the id. The helper will refuse a request without a valid seal. So the module can no longer use a bare ExecuteJob at all: its requests would come back as UnsealedRequest.

I'll put the client half in a job class, HelperRequest, that mirrors the ExecuteJob surface the module already uses. It is a KJob with statusChanged, newData and data(). That keeps the module changes to swapping the type. The same class serves the test fixture and the new concurrency test, so generating the id and key, filtering by id and unsealing all live in one place. I could instead filter inside the module, but the tests would need the same logic copied. The action names, helper id and timeout move into a shared Mic::Protocol header, which the module pulls in with using-declarations so that the helper, the module and the tests cannot drift apart. The module's KAuth/ActionReply and KAuth/ExecuteJob includes can then go.

Error text is the delicate part. I want to drop errorTextOf and show job->errorText() directly. That is only acceptable if HelperRequest always fills the text: for KAuth's own empty-text errors, for a cancelled authorization, and for Busy, when the helper served other requests but never this one. The protocol keeps the helper's codes, 201 and up, clear of KJob's and KAuth's ranges, so they can't be confused. I still need to confirm HelperRequest supplies readable, translated text for the authorization cases. The Reading versus Saving wording is lost unless the request knows which action it runs. Probably it can tell from the action name.

Other behaviour should stay as it is. The readJob/writeJob guard still blocks overlapping requests from the same module. change() still checks action.status() on the action before deciding on the saving state. Both jobs now take the module as parent, so they go away with it. In the fixture, a request that misses its deadline is killed quietly rather than left running.

Tests should pin down four things. Concurrent clients each receive only their own replies. A change and a read issued while the helper is paused before labelling are served after the first request finishes. Messages captured from remoteSignal do not contain payload strings in their UTF-16 wire form. The ordinary access and change round-trips still work through the fixture's execute(), which now uses HelperRequest.